The circuit window is one very large class whose member functions are spread over several source files. Each of those files reaches into the whole window and repeats the same small text helpers. The part that links the circuit to the main window's calculator is one of them. It adds a chosen commercial tube to the circuit, opens a segment in the calculator, and provides the segment's right-click menu. It cannot be built, read or tested apart from the rest of the window. That part should stand alone, depending only on what it uses. Users should see no difference in the menus, entries, tooltips or messages.

Today `CircuitWindow::CreateLinks` adds "Aggiungi al circuito" and "Apri nel calcolatore" to the Edit menu. It connects them with `this` as the context and installs `SegmentMenuKeys` on `sheet_`. `ShowLinks` refreshes their enabled state and tooltips each time the menu is about to show. It must return early when `calculatorAction_` is still null. `AddTube`, `OpenInCalculator` and `ShowSegmentMenu` use the window's own members freely: `document_`, `SelectedSegment`, `Select`, `Take`, `statusBar()`, `services_.dialogs`, and `copyAction_` and `fittingsAction_`. Because the file includes the window header and defines window members, it is coupled to everything in the window. It also carries its own copy of `FromUtf8`, as the other slices do.

I will make the links their own class, `CircuitLinks`. It takes only what it needs. A `CircuitContext` carries the document, the `QMainWindow` (for the status bar and as dialog parent), the dialogs, a `selected` query and a `select` action. It also takes the services, a `take` function that keeps the window's undoable-edit path, the Edit menu, the sheet, and the copy and fittings actions, so the segment menu can still list them. Passing `Take` as a callback is better than handing over the whole window, because the class then depends only on a narrow interface. `FromUtf8` comes from the shared `form_fields.h` instead of a local copy. The exports slice and the detail pane move the same way, so the duplicated helpers disappear there too.

The class does not need to be a `QObject`. I connect each signal with the action itself as the context object, so the lambdas are dropped when the actions go. The lambdas still capture `this`, as does the one given to `SegmentMenuKeys`. The window must therefore keep the `CircuitLinks` alive as long as the menu and the sheet; I should probably hold it as a member that is destroyed no earlier than they are. The null guard in `Refresh` becomes unnecessary, because the constructor creates both actions before wiring `aboutToShow`. Whether `services_` is stored as a reference or a copy needs a look in the header. It must not outlive what the window owns.

Behaviour must not drift. Error dialogs now go through `context_.dialogs` with the window as parent, not through `services_.dialogs`. The id of the new segment is still predicted with `NewSegment(document, parent)` before `sheet::AddTube`. If `take_` refuses without a reason, the fallback "Il tubo non è stato aggiunto." is shown for 5000 ms and returned. The missing-tube hint and the calculator's refusal reasons still go to the status bar.

Elsewhere, the window header loses these members and gains the new object, built where `CreateLinks` used to be called. The build lists need the new source and header. The manager, renamed to `CircuitWindowManager`, now includes `circuit_links.h`, probably to reach `AddTube` for the tools link. That call site needs checking.

Tests should pin down the object names `AggiungiAlCircuito`, `ApriNelCalcolatore` and `MenuTratto`. They should check the order of the segment menu: calculator, separator, copy, add tube, fittings. They should check the disabled calculator entry and its tooltip: "La finestra principale non è collegata" when no link exists, and "Nessun tratto selezionato" with no selection. Adding a tube should select the new row and report it in the status bar. A refused add should return the default message.